Tidy up two small spots in the CAD text handling without changing any behaviour. The axis-aligned text box in RoomWatch::HoldTextBox spells out throwaway temporaries. Two anonymous namespaces sit back to back around the text-character counting helpers. Both make the code harder to read than it needs to be.

In HoldTextBox, the unrotated case applies when CadTextRotation is zero and either CadTextSlant or TextLean() is zero. That branch computes a far corner qx and qy into named locals and passes them to Hold along with px and py. I want to keep only the character count n as a local and pass the corner expressions straight to Hold. The arguments stay the same: px plus n times h times the converted CadTextWidth, and py plus h. The rotated path with the p array stays as it is. Nothing about casting or evaluation order changes, so the result should match bit for bit.

Further down, ConvertedTextCharacters ends one anonymous namespace and another opens right away before the non-ASCII counting comment. Joining them into a single namespace does not change linkage or visibility, because both are unnamed in the same file. Existing tests on text box extents and character counts should pass unchanged, and no new test is needed.